When the page connects and fills its axes list, it asks the device about axis 0 twice in a row, and both sets of queries are the same. Each refill should show axis 0 only once: the repeat is wasted traffic and one more reply to wait for.

Right now, after update_config and connect, the page test expects axis_queries(0, true) twice. So the refill that fills cb_axesList with X, Y, Z, W, S shows axis 0 two times. My guess is that one display comes from the combo's selection signal firing as the first item goes in, and the other from an explicit show of axis 0 after the fill. Other code is moving to answers that come back later instead of blocking, and the tests are learning to wait for busy states. Under that model, a doubled request means an extra reply in flight that can land after the first.

The fix should make one refill produce one display. I will keep the signal quiet while the list is rebuilt and then show axis 0 once. The other way would be to guard against re-showing the axis that is already shown, but that could swallow a re-show the user really wants. The test should pin the queries after connect to exactly one axis_queries(0, true), with shown_axis() still 0 and pb_moveTo enabled. Later selections should still ask once.